The filament ramp tests lean on fixed sleeps. A short pause lets the last echoes arrive, a pause of two step times stands in for "nothing more is sent", and one test polls until at least two commands have reached the virtual supply. On a slow or busy machine these can pass or fail by chance. A command still on its way can land after the check. A poll can see a third step before it reacts, which then loosens the bound on how many commands a cut-short ramp-down sends. The ramp tests should instead check what was sent against events from the ramp and the link, so that their result does not depend on how long the machine takes.

Today `RampRig::finish` waits for `FilamentRamp::finished` and then sleeps 20 ms before it reads `supply.receivedCommands()`. That sleep is a guess that the last echo has come back. Two tests check that nothing follows a refused request or a switch-off by waiting `2 * FilamentRamp::kStepMs` and then expecting an empty log. That pause gives a due step time to fire, but nothing makes sure a command already written has reached the supply. `aSecondRequestOrATripSkipsTheRestOfARampDown` uses `QTRY_VERIFY` to wait for at least two commands. Polling can overshoot, so `switchOffNow` may come after a third or fourth step.

In `finish` I drop the sleep. The comment will state that every command of the ramp is exchanged, echo included, before the ramp reports its end. I still need to confirm this in `FilamentRamp` and the protocol. I also return a marker if the ramp is running again, so that a restart is not taken for a clean end. For the "nothing after" checks I use `commandsBeforeProbe(r.rig.protocol, r.supply, 2 * FilamentRamp::kStepMs)` from `SupplyProbe.h`. It probably waits the given time, then sends a probe through the protocol and returns what the supply heard before it. That way a queued command is flushed rather than missed, and the wait still covers a step that was due. Before each probe I assert `!isRunning()`, so the test says why nothing should follow.

For the ramp-down, I spy on `progressChanged` and check the log after each step. This places `switchOffNow` right after the second command. Then `commands.last()` being SCAOFF and `size() < 6` test the ramp logic rather than the scheduler. The window, remote-ramp, connection and shutdown tests get the same treatment. Where they keep a sleep, they first assert that no timer or open port could send anything. The tests should pin down that a refused request sends nothing, and that nothing follows the OFF.